The operations engine class does too much at once. It carries the worker thread, the operation events and the group walks, and also the exchange of a single parameter: reading, comparing, writing, stepping counts and opening protected attributes. The progress counters and the operation log live there too. Because of this, the per-parameter logic cannot be understood, reused or tested without the whole engine and its threading. I want the exchange of one parameter, with its counters and log, to stand as its own layer under the engine. Every operation must behave exactly as it does now.

Right now `DeviceOperations` derives from `ParameterOperations` and `OperationControl` and owns everything. This file implements its per-parameter members: `ReadParameter`, `CompareParameter`, `WriteParameter`, `step_count`, `WriteValue`, `write_text`, the failure bookkeeping and `open_attributes`/`close_attributes`. Each of them reaches the instrument only through the protected `link_*` calls. They report through `add_done`, `add_errors` and `AddLogLine`, and `ReadParameter`, `CompareParameter` and `WriteParameter` check `stop_requested`. Those reporting helpers live in the engine's main source file, next to the worker loop, so the per-parameter code is tied to the whole threaded engine.

The cut I want is a base class for the single-parameter exchange. It owns the app reference, the counters (`done_`, `total_`, `errors_`), the view pointer, the window-open flag, the log length, the stop event, the mutex, the difference text and the re-read set. `DeviceOperations` then derives from it instead of from `ParameterOperations` directly, and its constructor forwards the app. The per-parameter members in this file just change owner. Their bodies stay as they are, so behaviour cannot drift.

I move `set_total`, `add_done`, `add_errors`, `set_errors`, `publish_counters`, `AddLogLine`, `log_branch` and `stop_requested` here. The `character_count` helper moves with them, because only `AddLogLine` uses it, and that brings `<algorithm>` along. The `exchange_result` codes belong with the per-parameter operations too, so they leave the engine header. The `difference_text()` and `reread_set()` accessors take the mutex and return copies, so they can sit in the base as well.

The alternative would be to keep a single class and only split the source files. That would not give the layer its own constructor, its own members or a testable seam. Moving the worker too would be a much larger change that the task does not call for.

Some things in the engine still touch base members. `forget_description` and `open_window` clear `reread_` and lock `mutex_`, and `shutdown` sets `stop_`. So these members have to be protected, not private. The same applies to `app_`, `view_` and the listener, which the worker loop still reads. The `link_*` operations, including `link_exit_event` used by `stop_requested`, probably need to be declared as protected pure virtuals in the base, so that `Device` still provides them through the request layer. The base most likely also takes over `ParameterOperations` and the `table()`, `set_view` and `set_listener` wiring that the engine header gives up. I need to check the virtual overrides still resolve and that `Device`'s base list compiles unchanged. The include for the engine header here becomes the new header, and the engine header includes it.

The edge cases to keep exact are in the reporting helpers. `publish_counters` does nothing when the window is closed or there is no view. `AddLogLine` drops the line in the same two cases, and otherwise adds the UTF-8 character count plus one to `log_length_`. Cyrillic text spans two bytes per character, so counting bytes would be wrong. `stop_requested` is true when either the stop event or the link's exit event is set.

A test should pin these down. It should build the exchange layer over a fake link, then check the following:
- a read adds one to done, and a negative linear index returns `kNegativeIndex`;
- the counters and log reach a view only while the window is open;
- a Cyrillic log line grows the log length by its characters plus one;
- `indexed_name` formats as name, colon, index;
- after repeated write timeouts the stop event is set once the failure count passes four.